When a file's tag fields are not empty but contain only characters that cannot stand in a file name (say an artist of "/" and a title of "?"), the run builds a new name that is nothing but blanks before the extension. The file can end up with a hidden name like ".mp3". Such files should fail with a reason of their own, visible in the dry run and its preview, and not be renamed.

In RenameRun the only checks before the new path is built are EmptyFields and Undecodable. A field of "/" is not empty, so it passes both. BuildNewPath then probably turns those characters into blanks, and the run goes ahead with a name that is blank apart from the extension. I want a new reason, EmptyName. To check for it I have to build the path earlier, before the failure branch, but only when no other reason has already been found. The new file name is empty if its first non-blank character sits at or past name.size() - ext.size(). Since the path now exists at that point, I can pass it to FileDone and log.Failure in place of the empty noPath, so the preview shows what the name would have been.

EmptyName needs its own message. The preview keeps its reason texts in a local ReasonText, so I am moving them into the engine as FailReasonText, with the new case added, and the preview will call that. In the existing DryRunGivesTheRunsReasons test I add i.mp3 tagged "/" and "?". Its expected reason is EmptyName, placed after h.mp3's None and before notes.txt's NoReader.